When a huge MOLOBJ_POSITION_SCALE overflows an atom's position, the error says only that the report holds a non-finite number "in \"position\"", and does not say which atom. With many atoms, users cannot tell where it went wrong. The message should name the offending atom's element, e.g. 'O'.

Today the CLI cases for a huge position scale on the wide molecule expect the failure text to end at "in \"position\"". When the report goes to stdout, that is all the user gets. When it goes to a file, the hint about MOLOBJ_POSITION_SCALE and "not written" follow. The non-finite check probably knows only the field name and not the atom that holds it, so the message cannot point to a particular atom. I want the element symbol, quoted as " of 'O'", placed right after the field name and before any hint that follows, so that the rest of the message keeps its shape.

The code that validates the report probably has to carry the atom's element down to where the non-finite value is found. Fields that do not belong to an atom should likely keep the plain form. The expectations for both the stdout case and the file case need updating together, since they share the prefix. The file case should still leave report.json unwritten. The tests should fix the exact wording, including the single quotes around the element and where the parenthetical hint goes.